The two-process online test starts its next step as soon as a hand is dealt, before the computer opponent has made its move. This is not how a real player waits, and it can make the test flaky. Each copy should be considered up only once it is the player's turn.

Right now the test launches both copies, ann and bob, then waits on each one's reported state until s["stock"] is above zero, which means the first hand against the computer is on the table. After that it goes on to the lobby login. The computer may still be playing at that point, so the copy is in the middle of a move while the test starts clicking through the lobby. That is a race, and it does not match what the comment says about a player waiting.

I'll tighten the WaitFor predicate so it also requires s["tomove"] == "me". That way each copy counts as started only once the computer has moved and control is back with the player. I'll keep the stock check, because "tomove" alone could probably be "me" before any cards are dealt. I'll also update the comment. The "tomove" key and the "me" value probably already exist in the state the copies report, but that still needs a look. The check should hold for both copies before login begins.